When the control channel waits for a camera's acknowledge, it checks the sender, the request id and the length, but not which kind of acknowledge arrived. An answer to a different command that happens to carry the same id is taken as the reply. Discovery and ForceIp each apply their own weaker checks. A register or memory access also keeps retrying after the camera has been given up as lost. Every reply should be accepted only if it really answers this request. Once a camera is lost, exchanges should stop at once until the channel is opened again.

Today `await_ack` reads datagrams until its deadline. It skips anything that does not come from `camera_ip` on `GVCP_PORT`, anything `gvcp::parse_ack_header` rejects, anything whose `ack_id` differs from the request's id, and a success acknowledge shorter than `success_len`. What it never checks is the answer field. A WRITEREG acknowledge that happens to carry the id of a pending READREG passes every test. Its bytes are then copied out as if they were the register value. Ids come from `next_req_id` and wrap at 16 bits, so a collision with a stale reply is unlikely but possible. That is enough to return a wrong value without any error.

The fix on this side is to tell `await_ack`, and the `exchange` above it, which answer code to expect. `ReadRegister`, `WriteRegister`, `ReadMem` and `WriteMem` then pass `READREG_ACK`, `WRITEREG_ACK`, `READMEM_ACK` and `WRITEMEM_ACK` respectively. I could add one more `continue` to the chain in `await_ack`, but discovery and ForceIp need the same judgement. ForceIp today reads the status out of the first 8 bytes it receives from anyone, which is the weakest check of all. So I move the whole test into one predicate in the gvcp codec, `ack_matches`. It takes a small expectation record holding the peer address, the answer code, the id and the success length. A peer address of 0 means any sender's control port is accepted. ForceIp needs that, because a camera may answer from its new address, and discovery needs it too because it broadcasts. The control channel passes `camera_ip`, so its sender filter stays as strict as before.

The rules the predicate must keep are these. An error acknowledge may carry the header alone, but a success must carry everything the command asked for. A runt is rejected. A datagram from another port is rejected even when any address is allowed. `await_ack` keeps its loop, its deadline and the copy of at most `ack_cap` bytes. Only the filtering moves into the predicate.

The second part is a `lost` flag. `exchange` already retries `ATTEMPTS` times with a sleep between attempts. If the camera is known to be gone, every register call spends that whole budget for nothing, each try holding `gvcp_semaphore`. I check `lost` at the top of each attempt and return 0, which every caller already reports as its timeout error. `open_control_channel` clears it, so reopening makes the channel usable again. Whatever marks the camera lost, probably the heartbeat or the disconnect handling, still needs a look. The flag is read outside the mutex, so its declaration should probably be atomic, and the header has to declare the flag and the new `answer` parameters.

The test should pin the predicate itself. An exact match has to pass and fill the header. Each of these has to fail on its own: another sender, another port, another request id, another command's answer, a success too short for its value, and a runt below the header size. An error status carrying only its header has to pass. With peer 0, a foreign address on the control port has to pass, and a foreign port has to fail.

Discovery and ForceIp then change to use the same predicate, each with its own deadline loop around `ReceiveFrom`, so that one stray datagram no longer ends their wait early.